Some C++ source lines in the console command code are formatted inconsistently. There is a one-line function body, and some wrapped calls do not fit the project's line width. Reformat them to match the house style so later diffs stay clean. Behaviour must not change.

Right now hex2 is a whole function on one line, with the body inside the braces. In i2c_test, the append_paragraph call breaks the QStringLiteral chain awkwardly, with the .arg call hanging on its own deeply indented line. The register expression code has the same problem: long console_print and asprintf calls spill past the column limit or wrap unevenly. The cause is simply that these lines do not match the formatter's current settings. I'm not fixing a bug.

I'll re-wrap only. hex2 gets a normal multi-line body. The error message call breaks after the opening parenthesis, so the literal and its .arg stay together. The long asprintf arguments are spread across aligned continuation lines. The strings, argument order and format specifiers must stay byte-for-byte identical. A test barely applies beyond "it builds and the output doesn't change". Comparing the "error : wrote %1, read %2" output before and after is worth a quick check.